The digest cache can hand back a wrong digest in two cases, and a duplicate search then reports files as equal, or as different, when their contents say otherwise. First, a file counts as settled three seconds after its last change. A write through a shared memory map into a page that is already dirty moves no time until the kernel writes the page back, which can take far longer than three seconds. Second, a cloned file system keeps its original's UUID, so with both mounted they share cache entries. Neither situation should let a stale digest through.

Today `setDigestCache` takes an `int unsettledSeconds` that defaults to 3. Files changed less than that long before a run began are not kept in the cache. The cache's key is the volume, inode, size and the modified and changed times. It trusts that any change to the contents moves at least one of those times. That holds for `write`. It does not hold for a store through a `MAP_SHARED` mapping into a page the kernel already holds dirty. The first store into a clean page updates the times. Later stores into the same dirty page update nothing until writeback cleans the page. Writeback runs on the machine's `dirty_expire_centisecs` and `dirty_writeback_centisecs`, and together they are usually much more than three seconds. A file rewritten that way inside that window looks unchanged to the cache but holds different bytes.

A longer constant would not be right on every machine, because the delay comes from this machine's settings. I want the default to be a window read from those settings: at least their sum in seconds. Where periodic writeback is switched off there is no bound at all, and then nothing should be kept. So the parameter becomes `std::optional<std::int64_t>`. `std::nullopt` means "use the machine's window". An explicit value still overrides it, so the existing tests can keep passing -3600 to mean "always settled". The test helper `CachedSearch` has to take the same optional type.

To test this without sleeping for half a minute, the controller needs a clock it reads a run's start from that a test can replace. The test maps a file, writes one byte to dirty the page, and notes the file's `st_ctim`. It then runs searches whose clock reads that time plus an offset. At one second short of the window, the pair of equal files is found and nothing is kept. I then write a second byte into the still-dirty page. The next search must find no group, which shows the contents were read again and not taken from a cached digest. After putting the byte back, a search one second past the window finds the pair and keeps files. If the machine implies no window, a search an hour later must still keep nothing. The test also checks that the window is at least the two proc values summed and divided by 100.

The second problem is clones. The cache names a file system by this machine's lasting names (TWVolumeIds), which probably derive from the file system UUID. An image copied and mounted alongside its original gets the same name. A file in the clone with the same inode, size and times as one in the original would then take the original's digest. When two mounted file systems share a name, I want neither kept and each compared as it is. That change belongs where volume names are resolved and still needs a close look there.

The test for it mounts a loop image with a fixed UUID and writes two random files. It copies the image and replaces the bytes of "two" with those of "one" inside the raw image. The clone's "two" then has the original's inode and times but "one"'s contents. With both mounted, searching the clone must group one and two. Searching the original afterwards must find no group. The cache must end empty. When loop mounting is not possible, the test skips with the reason.

Because the controller now reads the wall clock through a replaceable function, the default clock must still be the real time in seconds since 1970, so ordinary runs behave as before apart from the window.